The test for the library's generic bitmap fill defines its own private draw context that records drawBitmap calls. Other tests in the suite also need to see what gets drawn. A private copy in each test file will drift, and it is duplicate work. The fill tests should instead use the suite's shared recording draw context from the testing helpers, with no change to what they check. They must still pin that the fill covers the rectangle row by row, cuts the last tiles, passes the source's top-left and the alpha through, and stops on rectangles that cannot be tiled.

Right now this file declares a RecordingDrawContext in its anonymous namespace. It derives from CDrawContext with a 200 by 200 rectangle and overrides drawBitmap to push the rect, offset and alpha into a vector called calls. Both fill tests build one, call fillRectWithBitmap, and read calls. The first checks the tile rectangles, the offset and an alpha of 0.5. The second only bounds the number of calls by mostTiles when the bitmap is null. The test suite is gaining shared test doubles, such as a recording platform frame and an open-frame rig, so a private draw context here now duplicates the shared one.

I'll include the shared RecordingDrawContext header and add a using declaration for Tolvik::Testing::RecordingDrawContext, so the test bodies still read "RecordingDrawContext context;". The shared class probably records more than bitmaps, so its bitmap list is named bitmapDraws rather than calls. I'll rename every access to match. The fields stay rect, offset and alpha, so the assertions keep their meaning. The direct include of lib/cdrawcontext.h can go, because the shared header will bring it in. I still need to check that the shared context records drawBitmap with the same fields and the same copy semantics. I also need to check that its default construction gives a clip big enough for these cases, since the local one used 0,0,200,200 and the fill may clip against it.

The tests themselves should pin the same behaviour as before: the exact tile sequence and order, the source's top-left passed as the offset for every tile, the alpha carried through unchanged, and a bounded number of calls for degenerate rectangles with a null bitmap. If the shared double clips or records differently, these expectations will catch it and not hide it.